The letter register's footers don't read the way users expect. Sums are padded to two decimals, so "212.50元" appears where users expect "212.5元" and "220.00元" where they expect "220元". A zero count or an empty sum shows as "共：0条" or as nothing at all, when the footer formats are meant to leave the number out and show just "共：条" or "元". The search window's footers have the same problem. Separately, a letter should turn red in the register the moment it is voided and go back to normal the moment the void is undone, without reopening the list.

Today the register's footers pad every sum to two decimals: the tests expect "212.50元", "150.00元" and "30.00元" in the find grid. A zero count comes out as "共：0条", and when a letter's only fee is emptied the SignUpCost footer is an empty string, not even the unit. That is not how the declared footer formats are supposed to read. A sum should print only the digits it needs, and a zero count or sum should print no digits at all. The prefix and unit should still appear, so the footer reads "共：条" or "元". I want the grid's footer formatting to apply those rules, not a fixed two-decimal number, in every grid that uses footers, including cxGridFind.

The second need is visual. A voided letter should be drawn in red as soon as dxBarBlankout runs, and drawn normally again after dxBarUnBlankout. Probably the row colour is worked out only when the data is loaded, so toggling BlankOut on the current record updates the cell and the database but not the painting. The fix belongs where the grid decides a row's colour from the record's BlankOut value, so that any change to that value repaints the row. Reloading the whole set after each void would also work, but it would lose the current position, and it is heavier than the problem needs.

The existing assertions change with the formatting. In aDayAtTheOffice, the totals become "212.5元" and "220元", and the CountCost footer stays "220元" after voiding, because voided letters still count. In registerShowsTheSetWithTotalsAndTitle they become "150元", "20.5元" and "170.5元". The empty-list case expects "共：条" for the count and "元" for CountCost, with a comment saying a zero count and sum are written as nothing. In modifyShowsAndStoresTheLetter, an emptied fee now gives "元" and no longer an empty string. In searchByKeyword, a search that finds nothing gives "共：条".

For the colour I'll add a test, voidedLettersAreRedAtOnce, and a small helper, redPixels. The helper grabs the view's viewport and maps the data row through viewRowOf to the matching view row. It takes that row's visual rect widened to the full image width and counts strongly red pixels: red above 180, green and blue below 80. This needs QTableView included. The test sizes the grid to 1200 by 300 so the rows are visible. It checks that a fresh letter has no red pixels, then voids row 1 and triggers the void again, since voiding an already voided letter must leave it voided.

Before measuring, the test moves back to row 0, because the selection highlight would otherwise hide the row's colour. It then expects more than 20 red pixels in row 1 and none in row 2, so the colour is tied to the right row and does not spill. After undoing the void it expects row 1 to have no red again. At the end, no message box should have appeared, and the sum of BlankOut across R_RefList should be zero.

Alongside this, the add/edit dialog stops clearing its three staff combos (CBXAuditing, CBXXMJL, CBXTransactor) after filling them. They probably now start on their first entry. I still need to check that the dialog tests which rely on those combos' starting text agree with that.